In a long chat conversation, scrolling through history should not keep adding child widgets to the chat screen. Scrolling through a thousand messages from top to bottom should leave the widget count unchanged and still reach the last message. This keeps memory and paint cost flat however long the history grows.

The chat list shows history through rows() and moves with scrollToIndex and setScrollOffset, and visibleIndices() reports what is on screen. What I need to pin down is that rows are painted from the model, or reused from a fixed pool, and that no new QWidget is created per message as rows come into view. A count of 1000 rows in the model says nothing about how many widgets are alive, so the useful measure is findChildren<QWidget*>() on the screen. I take it once the conversation page has loaded and compare it after scrolling.

The test loads a history of 1000 messages and waits for the conversation page and for all 1000 rows. It then steps through the list 25 indices at a time, centring each index with a 0.5 fraction and no animation, and forces a viewport repaint after every step so lazy creation during paint would show up. It finishes by setting the offset to maxScrollOffset, checks that the last visible index is 999, and requires the widget count to match the starting count exactly. If the current list does create widgets per row, the view code will need to change as well.